The AI's attack set pieces fire more or less often depending on frame rate. The chance is rolled once per frame, so short frames make bold pilots launch maneuvers far more often than long frames do. The chance should be per unit of attack time, the same whatever the frame length.

Today ChooseBehavior rolls GameRandom() % 1000 against traits[1] / 10 once per think while the pilot is in attack range with no current maneuver. Thinks come every frame, so the odds per second of attacking scale with the frame rate. At 16 ms frames a pilot gets about three times the rolls it gets at 50 ms. I want the chance defined per 50 ms of attack and scaled by how long the frame actually is. The brain now carries a frameMs field, defaulting to 50, so the code can compare (roll) * 50 against (traits[1] / 10) * frameMs. Staying in integers keeps the comparison exact. At 50 ms it behaves exactly as the old one-per-frame roll did. I chose this over a carried remainder because a probability only needs its expected rate to match.

Whoever runs the think has to set frameMs to the real frame length, and that caller still needs a look. Long frames push the odds up linearly. Past 1000 ms at full boldness the roll always succeeds, which is acceptable. A test could fix GameRandom and check that the pick rate per second matches at 16, 50 and 100 ms frames.